The document is getting an undo list, but dragging a parameter's slider sends a value change for every position it passes. Undo would then step back through the drag one value at a time. One whole drag should be one undo step, however many values it passes, so that a single Undo puts the parameter back where it was before the drag.

Today CParameterRow connects QSlider::valueChanged to OnSliderMoved, and each call probably sets the parameter on the document. With the new history, the document merges successive changes under a merge key, and EndMerge closes the open merge so the next change starts a new step. Nothing in the row marks where a drag begins or ends. Two separate drags of the same slider would therefore likely merge into one step. I close the merge on both sliderPressed and sliderReleased, so each drag starts fresh and nothing after it joins it.

I don't close the merge on every valueChanged, because that would undo the merging and give one step per value. I also leave keyboard and wheel moves alone. They send no press or release, so consecutive ones probably merge until something else closes the merge, as Play now does at its start and stop. That is acceptable, but worth checking. m_document is checked for null before use, since the row may outlive its document. A test should drag the slider across several values and check that one Undo restores the value from before the drag. It should also check that two separate drags give two steps.